The exported C entry points for streaming a message, measuring its stream length and measuring a file's length can let a C++ exception escape across the `extern "C"` boundary. A callback that throws, or an allocation failure inside the encoder, takes the whole host process down, or causes undefined behaviour, instead of producing an error status. QV_Message_To_Stream, QV_Get_Stream_Length and QV_Get_File_Length should always return a StatusCode, even when something underneath throws. The failure should also be logged against the function that failed, so callers of the C API can handle it like any other error.

Today each of these three functions sets up a `qv::core::LibraryCall`, checks its arguments, and then calls into the encoding machinery: `QVI_EncodeMessage` with a user-supplied `MessageWriteFunction`, `streamLength`, or the file-length walk that sums to `total`. None of them guards against exceptions. Anything thrown below, whether `std::bad_alloc` from a container or something from the user's callback path, unwinds straight out of an `extern "C"` function. That is exactly where a C caller cannot cope with it.

The simplest fix that matches the rest of the library is a function-try-block around each whole body, with a catch-all that hands off to `qv::core::statusOfEscapedException(__func__)` from the `core/escaped_exceptions.h` header. The same treatment is being applied to the byte-swap, encapsulated-value, validation, value-getter and callback-registration entry points, so these three should look identical. I prefer the function-try-block over an inner try. It also covers the `LibraryCall` constructor and the argument checks, and it leaves every existing early return untouched. Passing `__func__` gives the helper the exported name for its log message without my having to write string literals by hand.

The `LibraryCall` guard is declared inside the try body, so it is destroyed before the handler runs. Whatever release it performs still happens on the exception path, just before the status is computed. In `QV_Get_Stream_Length`, `*length` is zeroed only on a non-normal status returned normally. If `streamLength` throws, `*length` keeps whatever it held before, so callers probably should not rely on its value after a failure. `QV_Get_File_Length` assigns `*length` only at the very end, so a throw leaves it unwritten there too.

A test should register a write callback, or force an encoding path, that throws. It should then check that `QV_Message_To_Stream` returns the status the helper maps to rather than terminating, and that a later library call still works, which shows the library is usable afterwards. Similar cases for the two length functions would pin down that they never propagate an exception.